The language file location is assembled inline in WinMain from the module folder and base name. Other parts of the program likely need the same path. The location should be defined in one place, so the startup code and any other user always agree on where the language file lives.

Right now WinMain builds the language file path itself. It concatenates ModuleFolder(), a backslash, ModuleBaseName() and ".lng", then passes the result to LanguageTable::Instance().SetFile. That is the only reason this file includes settings/module_paths.h. If something else, such as a settings dialog or a language reload, needs the same path, it would have to repeat the concatenation, and the copies could drift apart. I plan to move the rule into a settings/language_file header that exposes LanguageFilePath(). WinMain then simply asks for the path, and the module_paths include goes away here.

I am keeping it as a free function rather than letting LanguageTable work out its own default. That way the table stays a plain holder of whatever file it is given, and callers can still point it elsewhere. The new function has to reproduce the current result exactly: the module folder, then a backslash, then the base name plus ".lng". A test should check that LanguageFilePath() gives that same string for the running module. Other places that build the path by hand probably need a look too.